When a mail is refused for now and kept in the queue, and the warning mail about it also fails to reach any server, the run ends with exit code 0 and prints nothing. Every run that day does the same until the mail is finally given up, so nobody learns of the mail in the meantime. Such a run should print a failure line naming the account, the mail and its cause, and should not end cleanly. A kept mail whose warning does go out should still pass silently.

Right now `NotDelivered` builds the `LastFailure` and calls `Warn(failure.warningText)` only when `KeepOrGiveUp` keeps the mail. It ignores what `Warn` returns. If the server refuses the warning too, for example when a greylisting server refuses every first RCPT, nothing is said and the exit code stays 0. I will check `Warn`'s result. When the mail is kept, its warning text is not empty, and the warning went nowhere, I will log a failure line through `m_context.log.ReportFailure` in a small helper. The line gives the account, the mail id, `last.cause` and the fact that no warning reached the postmaster. I will not report every kept mail, because greylisting refuses first attempts as a matter of course and the warning mail already covers those. I also report only when `AfterNotDelivered(failureClass, sessionClosed)` says the run moves on to the next mail. A broken or closed session gets its own server line, and a second line about the same mail would repeat it.

The header comment that lists the failure lines needs one more sentence for this case. The test uses a sink that refuses RCPT with a 451 greylisting reply. The first run should exit 7 and print exactly the new line, and the mail and its `.refused` file should stay in the folder. On a second run the sink refuses only the mail's data and takes the warning for the postmaster. That run should exit 0 with empty stderr.